UFOs never appear in a game. Their records are generated, updated and drawn by empty functions: nothing enters the sky, nothing moves, nothing can be shot down, and nothing fires. The wanted behaviour is a UFO that crosses the upper sky from a random side with its engine sound running. It wobbles, dodges nearby explosions and visible meteors, and lasers whatever traffic comes within reach, at a score cost to the player. It goes down to blasts and missiles, paying chain points when the blast is the player's. Without it a whole enemy type is missing from play.

Right now every `tufodata` member (`generate`, `destroy`, the three collision checks, `upd`, `draw`) is an empty stub returning 0, and `tufo::generate`, `upd` and `draw` do nothing. Only `tufo::init` does real work: it caches the half-width and half-height of `img_ufo` and seeds `wait`. So the list can hold records, but no code ever creates one, and nothing would act if it did.

For spawning, `tufo::upd` counts `wait` down and, once it reaches zero or below, calls `add().generate()` and rolls a new wait below `maxwait`. It then runs `each` over the records, and a nonzero `upd` result there probably empties the slot. That decides who owns removal. `destroy` only releases the engine channel, and only if that channel still plays the UFO sample, since it may have been reused. It also throws 16 black chunks. The caller then empties the slot, which for the UFO itself happens by returning 1 from `upd`. Generation chooses a side at random and a speed between 0.4 and 1.2. A positive `speedx` means flying left, because `upd` subtracts it from x. The starting height is `rnd.upd(130) + ih2`, and the looping engine sound is panned from x.

Movement has three layers. While `checkradius` is zero, every explosion, and every meteor that is visible (`art != 0`, `seen != 0`), that lies within its radius plus `evaderadius` on both axes turns the course away. The last one scanned wins, and the evasive course then holds for 120 frames. A random wobble changes every 60 to 179 frames, with a slight downward bias, and y is reflected at 0 and 280. Dodging can turn a UFO back toward its entry edge, so only the far edge, judged by the sign of `maxspeedx`, ends the crossing. A UFO pushed back out the way it came simply keeps flying off-screen. I prefer that to culling at either edge, which would make a dodge look like an escape.

Collisions come in three kinds. A blast of either side downs the UFO. A player's blast (`owner != 0`) also bumps its combo and pays 10 per link. A missile inside the bounding box always leaves a large chaining blast, and the player gets 10 when it is theirs. A jumper gliding through is lost at −1 while the UFO flies on. Those checks run only after the exit test, so a UFO that leaves the screen this frame is not also scored.

The laser fires only when `cooldown` is zero. While it is cooling down, the beam's `laser` counter fades instead. I scan targets in a fixed order: rockets, planes, cars, satellites, the jumper, choppers. Picking the nearest target instead would be harder to predict and to test. A player's missile bursts as a player blast that can still chain, and an enemy missile gets a plain one. The hero plane absorbs the beam. A car is hit halfway down its body because its y is the roof. Meteors lose a hit and survive until their hits run out. The penalties are −2 for planes and satellites, −1 for cars and the jumper, and −3 for choppers. `draw` mirrors the sprite by the sign of `speedx`, and the list's draw resets the scale afterwards.

Tests need a quiet sky where nothing spawns, and a UFO that hovers in place with its wobble, dodging and laser parked. The new sky-traffic fixture provides that. The tests should pin down the fire order, the hero's immunity, the meteor hit countdown, the scoring of chain and enemy blasts, the jumper loss with the UFO surviving, the far-edge-only exit, and the engine sound being released when a UFO goes down.